The switch-through fuzz harness sets the link's open transaction by writing straight into the shared link state's TxState. The link now keeps an open transaction as its own object. The harness should open a real transaction in the chosen waiting state, so fuzzing still covers replies arriving during a wait.

Right now the harness takes the second input byte, looks up kOpenTransaction[data[1] & 3], and assigns the result to linkState().TxState. That no longer means anything: the transaction code has dropped its own uses of TxState, OpenTxFrame and OpenCommand, and an open transaction is now a Transaction object that is opened and closed. So I construct a Transaction with an empty request, since an empty one takes any answer, in the waiting state, and call Open() on it. TX_IDLE means nothing is open, so I don't call Open() then. A Transaction still has to be built, and giving it TX_IDLE as its state would be meaningless, so in that case I build it with TX_WAIT_ACK and leave it closed. The object lives on the stack for the whole input. It has to stay alive until all the stream pieces have been fed.

The serial/TCP receive harness and the dispatcher tests get the same treatment. Both open a Transaction instead of setting TxState. The harness needs to include link/transaction.h. A run over the four modes should check that none of them trips the dispatcher. In particular, the idle case must reach it with no transaction open.